The conversion test that drives the local test site still parses the site's pages with std::regex directly. The rest of the test suite is moving to the project's shared regex utility. This fixture should parse its pages the same way, so tests and product code share one matching engine and one interface.

The behaviour must not change. The test collects the song ids from the first results page, and reads each watch page's heading tags and fullscreen URL parameters. If a heading or URL is missing, the test should still report a failure and then go on with empty values instead of crashing.

Today `Results` walks a `std::sregex_iterator` over the results page and collects capture 1 of every `v120WrapperInner` link. The song helper runs `std::regex_search` for the `<h1>…</h1>\n<p>… &ndash; …</p>` block and the `fullscreenUrl` assignment into two `std::smatch`, wrapped in `EXPECT_TRUE`. It then reads `heading.str(1..3)` and `fullscreen.str(1)` without checking. That relies on a failed `smatch` handing back empty strings, so a missing match still leads to a clean test failure rather than undefined behaviour. The file includes `<regex>` only for this.

I'll compile the three patterns once as function statics through the shared wrapper, dereferencing the compile result. The patterns are fixed literals, so a compile failure would be a bug in the test itself. I'm keeping that assumption on purpose rather than adding a check. `AllMatches` takes the place of the iterator loop, and `Match` takes the place of `regex_search`. I read `Match` as an unanchored search, not a full match, because the system-info test wraps its pattern in `\A…\z` to get `regex_match` semantics. That matches how these page patterns are meant to work. It's still worth confirming in the wrapper before relying on it.

The awkward part is keeping the soft-failure path now that `Match` returns an optional. I keep the `EXPECT_TRUE` on each optional. The heading groups are taken from `heading.value_or(RegexMatch())`, and the fullscreen group falls back to an empty string. A missing match then still records a failure and carries on with empty strings, the same as with `smatch`. That assumes `Group` on a default-constructed `RegexMatch` returns an empty string, which needs a check in the utility. I want the patterns to keep their current meaning: `.` in `(.*)` never has to cross a newline, because the `\n` is written out in the pattern, and the `\?` in the raw-string id pattern stays escaped. `<regex>` goes away and `util/regex.h` plus `<optional>` come in.

No new test is needed. The existing conversion tests that use `Results` and the song helper already check that ids, tags, the length `l` and the stream path still come out correctly against the running site. Any difference in matching would show up there as a wrong id or a `std::stoi` failure.